Formulas with many variables that occur in no clause slow down every belief-propagation sweep, both the plain one and the cell-based one. The random walk still touches those variables' records among the others. Sweeps should stop paying for them while producing exactly the same messages, weights and convergence figures.

Today `bp_iterate` and `cells_iterate_` call `shuffle_perm_` and walk all of `perm`. For every variable they call the fixed or open visit, whether or not it has any occurrence. A variable with `deg == 0` has no edges, so its visit reads and writes only its own `var_recs` entry and `settled_`. Placing it among the others costs cache traffic. In the cell sweep it also uses up prefetch slots on empty edge ranges. I still call `shuffle_perm_` each sweep, so the random stream stays the same. I then filter `perm` into `busy_order_`, which keeps the relative order of the variables that do occur. The idle ones are handled afterwards in index order. Their turn changes nothing for anyone else, so the output should stay bit-identical. When there are no idle variables I use `perm` directly and skip the copy.

The idle visit sets `WT`/`WF` to 1/0 by sign for fixed variables, and to 1/1 with `H = 0` for open ones. It records `fixed_value` in `settled_`. I still need to confirm this matches what `bp_fix_var_`, `bp_update_open_var_`, `cells_fix_var_` and `cells_visit_` do at degree zero. I also need to confirm the open visits returned a zero difference there, since the idle pass no longer feeds `maxdiff`. The prefetch bounds must use the busy count, not `n`. A test should compare each sweep's records and `maxdiff` with and without idle variables. It should cover fixed and open idle variables, and the case with no idle variables at all.